The settings loader reads Sedrin.ini badly in three cases. A file saved with a UTF-8 byte-order mark has the mark stuck to its first line. If that line is a setting, it is rejected. A file saved as UTF-16 is read as garbage, and Tavrel.log fills with one parse error for each line. A file full of junk floods the log with no limit. The load should skip a UTF-8 mark and refuse a UTF-16 file whole with one plain message. It should log only the first hundred bad lines and then a count of the rest. The defaults also gain ReportUnlistedProps at 0. The fuzz target has to follow these rules.

The fuzz target writes the loading rules out a second time, separate from the loader, so the two can be compared. expectedOutcome starts from the default store, which holds six entries: AllowScenarios, the four restoration values and LeanEnabled. It logs the "loading settings file" line and splits the contents at LF, with one CR dropped before each LF. It then hands each line to applyLine. Every rejection pushes a "cannot parse line: " message straight onto the log, cut at the first NUL the way the log shows it. Nothing before the split looks at the first bytes of the file, so a UTF-8 mark is just part of line one.

The loader now handles three cases differently, and the mirror has to match each one exactly. Otherwise the fuzzer reports a false mismatch on ordinary inputs. The first case is a file that starts with FF FE or FE FF. That file is refused whole. The log gets the loading line, then "cannot parse Sedrin.ini: it is saved as UTF-16, save it as UTF-8 or ANSI text", then "settings file loaded", and the store keeps its defaults. The second case is a file that starts with EF BB BF. Those three bytes are removed before the lines are split. The UTF-16 check runs first, so the two marks never meet. The third case is bad lines. Only the first 100 are logged. If there are more than 100, one line "cannot parse N more lines" comes before the closing line, where N is the count over 100.

To count, I move the push into Outcome. It gets a badLines counter and a reject method that increments the counter and logs only while the count is at most 100. applyLine's three rejection paths then call reject and no longer touch the log themselves. asLogged has to be declared before the struct now, because reject uses it. I could count only inside expectedOutcome's loop, but applyLine is where a line is judged bad. Keeping the count next to the judgement means a new rejection path cannot forget to count. The summary line is added after the loop only when badLines is over 100. Exactly 100 bad lines gives no summary, which is the edge I want the fuzzer to agree on.

The default store also gains ReportUnlistedProps at 0. The mirror must list it, or every store comparison fails. The header comment changes to state the capped log and the two encoding rules, so the target's contract stays readable.

Some edges still need care. A UTF-16 mark followed by valid text is still refused. The mirror does not parse past the mark, just as the loader does not. A UTF-8 mark alone leaves empty contents, which should act like an empty file. A mark followed directly by LF gives an empty first line, which goes through the normal empty-line handling. Two UTF-8 marks in a row lose only the first one. The second stays on line one and is probably rejected there. Line splitting keeps working on the shortened view, since remove_prefix leaves offsets counted from the new start.

The unit tests in the settings test file already cover these encodings: a mark before a header or before a setting, and the UTF-16 refusal. A test should also pin the cap at exactly 100 and 101 bad lines, so the boundary and the count text are fixed outside fuzzing too. The callers that move to the Setting enum are the loader's business. The mirror still keys by name strings, which should be checked against how the store is exposed.